plxd is about to stop at its program-memory step until a forwarding plane reports its tables ready. The process-level tests assume start-up runs straight through, so they will hang at that step or test the wrong thing. The tests need to run a real forwarding plane alongside plxd under the same temporary root and shared-memory namespace, with a small memory profile. They must clean up every child and any shared object that is left behind. One test should also prove that plxd sends no hello before the forwarding plane is ready and sends one soon after.

The fixture starts plxd from a temporary root with `spawn`. That function forks, sets `PLX_ROOT` and `PLX_SHM_PREFIX`, and sends stdout and stderr to files under the root. The hello test starts sysmgrd through the same `spawn`, polls its stdout in a hand-written loop of up to 500 passes of 10 ms, and then stops it with SIGTERM. There is no forwarding plane anywhere. Once the program-memory step blocks until the forwarding plane's global control table has its ready bit set, `Usr2StopsInOrderWithStatusZero` and `SendsHellosToTheSystemManager` never get past that step.

The first problem is the shared-memory prefix. `spawn` builds it from `getpid()` inside the forked child, so every child gets its own prefix. plxd and a forwarding plane started that way would never find each other's shared object. I will compute the prefix once in `SetUp`, from the test process's pid plus the temporary directory's name so that it is unique per test, and have `spawn` use it for every child. In `TearDown` I also `shm_unlink` the `almushtarika` object under that prefix. plxd creates that object itself when it starts before the forwarding plane, and a test that ends early must not leave it in /dev/shm.

The forwarding plane would otherwise size its memory from the machine it runs on. I write "small" to etc/default/sim_size under the root so it uses its 100 MiB profile. Starting it becomes a helper: spawn FWDPLANE_PATH with `-w -q`, then wait until its stdout says "tables ready", so that plxd starts only against a plane that has already set its ready bit. The polling loop is general enough to become `wait_output(file, text, timeout)`, with a default of 5 s and checks every 10 ms, and the hello test can use it too. Peers go into a vector. `stop_peer` sends SIGTERM, reaps the child and reports whether it exited 0, and `TearDown` SIGKILLs whatever is still listed, in reverse order. This is cleaner than the one-off kill and waitpid at the end of the hello test. It also means a failed assertion no longer leaks sysmgrd or the forwarding plane.

Some tests stay as they are. `TermExitsAtOnceWithStatusZero` and `InterruptEndsAbnormallyWithAssertionLine` can run with plxd stuck waiting, because signal handling has to work at any point, and that is worth stating in a comment rather than starting a forwarding plane for them. `Usr2StopsInOrderWithStatusZero` does need one, because an orderly stop through every step only means something after a full start-up. For that test, and for the forwarding plane in the hello test, I check that the plane itself exits 0 when stopped. That catches plxd leaving the shared memory in a state the plane cannot handle. For sysmgrd I only stop it and do not assert on its exit status.

The new test pins down the waiting behaviour. It starts sysmgrd and then plxd alone, and waits until plxd is running. It then sleeps about 1.5 s and checks two things: sysmgrd's stdout holds no "hello from plxd", and plxd has not exited. Next it starts the forwarding plane and expects a "hello from plxd (9)" line within `wait_output`'s default timeout. Last, it stops plxd with SIGUSR2 and requires a clean exit. This test, like the two signal tests, exercises plxd creating the shared object before the plane exists, so it is one reason for the unlink in `TearDown`.

The new test and the hello test depend on SYSMGRD_PATH and stay inside the existing `#ifdef`. FWDPLANE_PATH is used unconditionally, so the build has to define it for this test target. That needs checking in the build files, and `<sys/mman.h>` has to be included for `shm_unlink`.